CellModel keeps a change counter so a display can tell whether anything moved, but nothing relies on it any more, and every mutator has to remember to bump it. I want it gone so the model holds only screen state, and all behaviour stays the same.

Today CellModel exposes Generation() and increments generation_ at the end of Reset, DefineWindow, ClearWindow, MoveCursor and Write. SetTextColour does not bump it, although it changes attribute_, so the counter already misses some state changes. Every new mutator is another place it can be forgotten. I could audit the mutators and make the counter exact, but if no display depends on it that only adds upkeep. Removing the accessor, the member and every increment is simpler and leaves the model's real state and its rules unchanged.

Before deleting it I need to search for callers of Generation(). The headless console's screen recording probably used it to decide when to capture a frame. The Vandlock reset test calls RecordScreens(true) on its HeadlessConsole, so I'll drop that call. That test must still check that a reset creates the missing list and repaints only the two info boxes. I'll confirm this against the final screen rather than against a recorded sequence of frames.